The scene-change check keeps its own copy of every node's transform, placement and pivot. Memory then grows with scene size, and on scenes of around a million nodes that is too costly. The call log should record what each write replaced, so a step's changes can be found without a copy of the scene. The log should also be able to hold only the calls that change nodes, so it stays small while a module copies many nodes.

Today SceneRecord::Catch appends transform, placement and pivot for every new node to values_. Compare scans the calls for old nodes written to or given children, checks them against that record and refreshes it. The record costs memory in proportion to the scene, even though a step usually touches only a few nodes. I want SetValue to carry what each write replaced: transformBefore for SetTransform and SetPlacement, and vectorBefore for SetPivot. Where a node keeps transform and placement as one record, there should be a single before-value covering both. Compare can then read the log last call first. It seeds each touched node with its current values and overwrites each field with what the earliest write replaced. The record shrinks to a node count.

I also add writesOnly to CallLog. With it set, the log keeps only SetPivot, SetTransform, SetPlacement, AddChild and InsertSibling, so getter traffic during a large copy stays out. The logging side in the host probably needs updating to fill the before-values and honour the flag. A test should pin down that several writes to one field report the value from before the first write. It should also cover a SetPlacement on a one-record node restoring both transform and placement.